The benchmark harness always times a whole run and always does a fixed three untimed warmups. Some operations time the interesting part of a run themselves, and some need a different warmup count. Both should be possible per benchmark row, so reports show the figure that matters.

Right now measure() takes fn, runs, warmup (default 3) and an optional setup, and the timing it records is the wall time around each call of fn. BenchRow carries setup, budget_ms and bare_runs but has no warmup of its own, so every row probably gets the default of 3. When the work I care about is only one part of fn, for example after some internal preparation, the whole-run time hides it. I also cannot change the warmup count for a single row.

I'm adding an optional reported callback to measure(). When it is set, measure() uses the value it returns after each run in place of the run's own elapsed time. I'm not putting timing hooks inside fn, because a plain number keeps the interface simple. The new parameter is the last one and defaults to empty, so existing callers keep working. BenchRow gets warmup (default 3) and reported. The code that runs rows still has to pass both through to measure(). A test should check that measure() records the value reported returns when it is given, and the whole-run time when it is not.